The car information dialog accepts a car name or author of any length. Vantrell keeps at most 255 characters for each. Once such a car is saved, the car list no longer loads. The main window's lists also stop showing it whole. The name and author boxes should refuse typing past the supported length.

Right now, in frmAddInfo::CreateControls, the name box txtCN_ and the author box txtCAuthor_ are plain edit controls with no limit. That means a user can type a name or author longer than Vantrell keeps. Elsewhere the limit is being pinned down as kLongestCarText in DatabaseFormat.h, which is 255. ParseCarList will treat a longer name or author as damage, and the add-car command will refuse packages that carry one. So the dialog should not let someone type a value that is refused only later. I could check the length at OK and show an error instead. But capping the boxes with EM_LIMITTEXT set to the shared constant is simpler and stops the mistake as it is typed.

I'll send the message to both boxes in a single loop right after they are created, and include the format header. The edge case is text that comes in from code, not the keyboard. EM_LIMITTEXT limits only what the user types or pastes, and probably does not stop text set programmatically. So I need to check whether this dialog ever pre-fills either box. A test should confirm that each box takes exactly 255 characters and rejects the 256th, including on paste.